Loading big OBJ files is slow because every statement and every coordinate is handled strictly one after another. We want large files read faster, in blocks, with part of the work done ahead of time on a second thread. The result must not change at all. Each statement must still see exactly the vertices defined above it. Every coordinate must be the same float it is today, in every number form. Faults must be reported in file order. A vertex line such as "v +-1 2 3" must still be rejected. These guarantees need tests that cover large files.

Today `floatValue` turns a parsed `Decimal` into a float in one of two ways. If the exponent lies between -1 and -22 and the mantissa is below 2^53, it multiplies by the nearest double of 10^-k. It keeps that product unless the product sits near a float midpoint or falls below 0x1p-125. Everything else goes through `value(number)` and then gets narrowed to float. That includes whole numbers with exponent 0, which are the most common coordinates after plain decimals.

For block-wise reading with work done ahead, I want the cheap case to be separate from the expensive one. The reader can then settle most coordinates quickly and leave the rest to the full conversion. The code itself suggests keeping `floatValue` as the only entry point, but that hides whether the quick path succeeded. So I am splitting out `nearestFloat`, which returns false when the answer is not settled without a division. `floatValue` stays as a thin wrapper, so its existing callers keep the same results. How the block reader uses the new function still needs working out on that side.

While splitting it, I am widening the quick path. With exponent 0, or a zero mantissa, and a mantissa below 2^53, the mantissa is exact as a double, so `float(double(mantissa))` rounds only once and gives the correctly rounded float. A zero mantissa used to produce a product of 0, which is below 0x1p-125, so it fell through to the full conversion. Now it returns ±0 directly, with the sign kept through `number.negative`. Positive exponents, mantissas at or above 2^53, exponents below -22, near-midpoint products and subnormal results all still return false.

The risky inputs are the ones near the edges of that reasoning. 16777217 is a whole number that needs round-to-even. "8388609.5" and "1.00000005960464477539" sit on or next to float midpoints. "123456789012345678901234" has a mantissa too large for 2^53. "1e-45" and "3.4028234e38" are at the ends of the float range. "-0" and "-.5" test the sign handling, and a long run of trailing zeros stretches the mantissa. The reader has to hand each of these to the full conversion or get them exactly right.

The test builds about 3 MiB of text so that block boundaries fall in many places. It mixes LF and CRLF line ends and tabs between fields, and uses relative and slash-form face indices. It also includes faces with a trailing junk token, comments and normals. The first coordinate of each of the three vertices in every group is compared with `std::from_chars` on the same token, after dropping a leading '+'. A sample of the parts, every 97th one, is also read on its own after the same three leading vertices. Its name, positions and indices must match the whole-file read. That pins down both the number conversion and the order in which statements see vertices.

For faults, the test appends errors after the big file and checks that the earliest one wins. An out-of-range face index comes before a bad vertex and must give `noVertex`. A bad vertex comes before a zero index and must give `badVertex`. A zero index in the middle of two copies of the file must give `noVertex`. An index like -99999999999 must also give `noVertex`. Separately, "v +-1 2 3" must stay `badVertex`, so a sign after the plus is never accepted.